MySQL triggers lose the session they were created under. The SQL mode and character settings kept for views and routines are neither recorded nor used for triggers. So a trigger body written under a mode such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES is replayed under the wrong mode and can be misread. Triggers should keep their creation session. The model dump should show it, and the whole script and the table's own script should both apply it around the trigger.

The dumper already prints a MySQL view's or routine's creation session through MySQLSession, which writes "sql-mode=[...]" and the character settings. The trigger line currently shows only timing, events, condition and for-each-row. Once TTrgData carries its own TMySQLCreateSettings, exposed through the MySQLSettings override, the dump has to show it too. Otherwise two models that differ only in a trigger's mode would compare equal. Reusing MySQLSession on the "is" line keeps one format for all three kinds of object rather than inventing a trigger-specific one. I also widen its comment to name triggers.

Other parts need work as well. The extractor has to read SQL_MODE, CHARACTER_SET_CLIENT and COLLATION_CONNECTION from information_schema.TRIGGERS. It should drop a latin1 client charset when the text is not plain ASCII. The script writer must set and restore sql_mode around the trigger, with the DELIMITER lines inside, in both the database script and the table script. Tests should pin down that exact bracket order and the extra SET count.